When the dialpad is docked under the call entry, clicking digits on its keys makes the autocomplete suggestion list drop down over the keypad. That hides the next key the user wants to press. Suggestions should stay closed while the number is being built from the dialpad keys. Typing, pasting or deleting in the entry should still open them as before.

Right now suggestionsShownChanged only checks _autoCompleteModel->getIsAutoCompleteShown(). If that is true it calls _field->tryShowSuggestions(true), and otherwise it calls tidyup(true). It has no idea where the last change to the number came from. So a digit clicked on the docked dialpad opens the list just like typed text does, and the list covers the keys. The fix needs to know the source of the last edit. The dialpad controller is the natural place to keep that: it sets a flag when its keys change the number, and it clears the flag when the entry edits the text itself. textDidChange is the path for pasted, deleted and typed text, so it should tell the docked pad through entryEdited() before passing the string on to the engine. I keep the autocomplete model untouched. Suppressing the list there would hide suggestions everywhere, and the list only gets in the way over the keys.

In suggestionsShownChanged I ask _owner.dockedDialpad(). If there is a pad and its typedLast() is true, I tidy the list up instead of showing it. With no docked pad, behaviour is unchanged. One thing I still need to check is the order of events. A key press must set the flag before the model reports that suggestions are shown, and the entry's text change from a key press must not clear it again through textDidChange. Tests should cover three cases: key clicks leave the list closed, typing after key clicks opens it, and an undocked pad behaves as today.